The end-to-end export tests have a helper that waits for a running export's progress window, holds the program once the bar reaches a given percent, and lets a case click Abort or take a screenshot while the work is surely in its middle. It is private to the export tests and only finds a window titled "Exporting Songs". The CSV import has its own long-running progress window, and its end-to-end tests need the same mid-run hold, for aborting and for pictures. Any test should be able to use this helper with any progress window title.

Today the export test file defines a local HeldProgress class. Its constructor polls FindWindowA for "Exporting Songs" for up to 20 seconds, sleeping 1 ms between tries. It only accepts a window owned by the given pid that is visible, because the dialog is created hidden and shown once its bar is in place. It then reads the bar's position with TBR_GETPOS through SendMessageTimeoutA, 5 seconds per try, until the position reaches minPercent. At that point it opens the window's thread and suspends it, and Release or the destructor resumes it. If anything fails, window() stays null. The bar only answers when the program dispatches that window's messages, which the export does at each new percent.

The import needs the same trick for its progress dialog. Copying the class into the import tests would leave two versions to drift apart. So I am moving it into a shared e2e header, putting it in the e2e namespace next to Click and Screenshot, and making the window title a constructor argument. Apart from the title, the waiting, the visibility check, the percent threshold and the suspend-and-resume behaviour should stay exactly as they are. The export cases depend on those timings, and AbortKeepsWholeLinesAndCountsThem asserts the held percent is below 95.

The move changes the includes. The export test no longer uses TBR_GETPOS itself, so its include of the tube bar header can go, and the shared header has to include it, along with whatever provides kProgressBarId. The export test still includes the progress dialog header, which is probably still needed elsewhere in the file, but that needs a look. The two call sites change to e2e::HeldProgress with "Exporting Songs" passed explicitly. One is the abort case at percent 1, and the other is the floppy screenshot at percent 20. The shared version must also not quietly depend on anything else that is file-local in the export tests.

One point about the program side. The hold works only if the program still dispatches the progress window's messages at each new percent. The export's progress callback is being reworked so that pacing goes through a shared pacer object instead of an inline lambda. I need to confirm that the pacer still pumps the main window at every percent change. If it doesn't, TBR_GETPOS would only be answered occasionally, and the 5-second send timeout could make the helper give up. The import should use the same pacer so that its bar answers in the same way.

As for tests, the existing export cases are the regression check: the abort case should still get a window, hold it below 95 percent, and count whole lines, and the floppy case should still take its screenshot. Import cases can then hold the import window by its own title, click Abort mid-run and check that nothing was added. They should fail clearly when window() is null rather than hang. The destructor's Release keeps a failed assertion from leaving the app suspended.